When editing the transition (mezcla) between events is refused, for example because fewer than two events are available, the user sees the error. The error does not reach the activity log. It should be recorded there so the failure can be traced later.

When I ask the day-editing flow to edit the mix with only one event focused ("Roca"), EditarMezcla ends with "Hecha Roca" and shows the error "Debe haber por lo menos dos eventos para poder editar la mezcla." Probably that message goes out through a plain dialog, so the activity log never hears about it. The other error paths seem to go through the error-list presentation ("Ver errores...|Se produjeron los siguientes errores:"), and that path logs "Se notificó al usuario de errores:". The right move is to route the mix's errors through that same error-list mechanism instead of adding logging by hand next to the dialog. That way the wording and the logging stay consistent with every other error path. I still need to check where EditarMezcla builds and shows its errors.

The test pins down three things besides EditarMezcla ending with "Hecha Roca". The exact text shown in guion.textosMostrados must be the error-list format with the "- " bullet. Actividad() must contain the notification line, with "\r\n" before the bullet. The session must still be able to cancel afterwards, which shows the error leaves no pending edit behind.